The command-line herd runs only cover adding listings, showing one animal, the period report and sending to the server. Everything else the Rebanho window does has no command-line form: linking a retag, listing possible duplicates, listing weighing sessions, and removing a session. A farm that scripts vezu-convert has to fall back on the GUI for these. Provide --herd-link OLD NEW, --herd-duplicates, --herd-sessions and --herd-remove-session N. Because removal cannot be undone, it should work only when --yes is also given. A report whose --from date comes after its --to date should be rejected as a usage error, not run.

Today the parser decides whether a run is a herd run with isActionOption, a plain comparison against four option strings. parseHerdOptions then maps the argument to an Action through a chained ternary, and in that chain anything not recognised as add, animal or send falls through to Report. Adding four more actions to both places would stretch the ternary and make it easy for one place to fall out of step with the other. I'd rather have one table of name and Action pairs behind a lookup that returns an optional. isHerdRun uses it as a yes/no test, and the parser uses it to get the action itself. This way the new enumerators in HerdOptions::Action have a single place where their names live.

The actions take different arguments. --herd-link consumes the next two arguments, OLD and NEW, into oldId and newId. If fewer than two remain, which is the check i + 2 >= size, that is a usage error. --herd-remove-session takes a value, like --herd-animal does, so it should not `continue` after the action is recorded. Instead it falls through to the shared value-reading code, where a new branch parses the session number. The number is parsed with from_chars, and I reject an empty string, a parse error, trailing characters, or a value of zero or less. The message points the user to --herd-sessions for the numbering. --herd-duplicates and --herd-sessions take nothing.

Removal is permanent, so --yes is a flag read by the parser. After the loop I check two things. If the action is RemoveSession and --yes is missing, that is an error telling the user to add it. If --yes is given with any other action, that is also an error, so a stray --yes never passes silently. The usage text names the action options in the "one at a time" message, and that list needs to include the new ones.

Two smaller fixes come along. The code currently dereferences `action` without checking it. isHerdRun guards most callers, but an explicit "no herd action" usage error is cheap and removes the undefined dereference. For the report, --from after --to should be refused. I keep the original text the user typed for each date, so the message can repeat it as given rather than print the normalised day number.

Other parts have to follow. The usage text in the header gets the new forms and a line saying --from is no later than --to. The run side has to dispatch the new actions to the manage commands. Output fields need control characters made visible, so that an ID printed with a TAB can be pasted back and still match. That run-side code probably lives in the herd commands file and still needs a look.

Tests should pin down the following:
- Each new option is recognised by isHerdRun.
- --herd-link with one or zero following arguments fails.
- --herd-remove-session rejects "0", "-3", "4x" and an empty value.
- --herd-remove-session without --yes fails, and --yes alone with --herd-sessions fails.
- --herd-link OLD NEW fills oldId and newId.
- Two actions together still produce the one-at-a-time error.
- A report with reversed dates fails, and the error quotes the dates as typed.